When the program is installed under a prefix, with bin/ beside share/trawler/, it still writes Trw.cfg and Searches/ beside its executable whenever that folder is writable, for example when run as root or from a user-owned prefix. Also, the window geometry goes to Qt's per-user settings file instead of next to the configuration. An installed program should always use the XDG folders, and the window's size and place should be kept beside Trw.cfg.

Today LocateSettings chooses the program folder whenever IsWritableFolder says it is writable and DumpFolderFits accepts beside + "Searches/". It falls back to XDG only otherwise. Writability is a poor signal for "portable": root can write into /usr/bin, and a prefix in the user's home is writable too. The better signal is the install layout itself, which InstalledDataFolder already detects by looking for share/trawler/ next to bin/. So I add the check that InstalledDataFolder(beside) is empty to the portable condition, ahead of the writability test. A build folder keeps working portably, and the relative case with an empty programFolder is unchanged.

The window geometry currently goes through a default QSettings key window/geometry. That writes to Qt's own per-user file, which ignores both the portable layout and the XDG choice. I want it to follow the configuration. So I add WindowSettingsFile, which returns window.ini in the parent folder of INIFile, or plain "window.ini" when INIFile has no folder. main then uses restore and save helpers with that path.

Tests should pin down several things. A bare bin folder stays portable. Once share/trawler exists, the settings move to /cfg/trawler, with Searches/ under the XDG data folder. window.ini follows Trw.cfg in every case. A size that is saved comes back the same when restored.